The screenshot run (RUZIV_SHOTS) saves the main window, the calculation window, help and the closing question, but never the splash screen or the About box. Those should be captured too, so that the documentation and visual checks cover every window a user sees.

StartScreenshotDriver returns early unless shots are wanted. Otherwise it creates the shot folder and, after an 800 ms single-shot timer, saves the main window as "1-main.png". It then polls its way through the later windows. Neither the splash nor the About dialog is ever built in that walk, so no picture of either exists. I'll build both at the start of the timer callback, before the main shot. I'll use a frmSplash and a frmAbout parented to main, call show and then QCoreApplication::processEvents so they paint, and pass them to the existing save helper.

I'll name them "0-splash.png" and "7-about.png" so they sort before the main shot and after the existing numbered ones. I'm wrapping them in their own block so both go out of scope, and close, before the main window shot. That way neither ends up in front of main. frmAbout comes from aboutwindow.h. I still need to check where frmSplash is declared, probably the same header. A test should confirm that both files appear in the shot folder and are not blank.